When the emulator prints a 68k stack trace to stderr, it writes function names taken from ROM memory as-is. A corrupt or strange ROM can then push control bytes to the user's terminal. The names should be printed readably, with non-printable bytes shown escaped.

PrintM68kStackTrace walks frame pointers. For each frame whose pc is inside the ROM, it formats the result of FunctionName(pc, rom) straight into the "frame %u: 0x%08x [%s]" line. FunctionName reads its text from guest memory, so the string can hold any byte: escape sequences, backspaces, even newlines that break the one-frame-per-line layout. The project already has EscapeForTerminal in common/TerminalText.h. It keeps printable ASCII except the backslash and escapes everything else, including line breaks. That suits a name in brackets, so I wrap the call and include the header. I don't use the variant that keeps line breaks, because that one is meant for guest console output, where newlines are real content.

The pc formatting and the "not in ROM" error stay as they are. DumpFrame also prints data from the guest and probably needs a look as well. A test should feed a name with ESC and '\n' and check that the frame line stays on one line with those bytes escaped, and that ordinary names print unchanged.